A port kept to one node still enumerates the whole USB bus on every Open, just to check that its node is listed. With several devices at work at once, each port adds a full scan of the bus. A kept port should only try its own node. If that node is gone, Open should fail with NoDeviceFound, without scanning the bus.

Today Nodes() always calls backend_->Enumerate(). When keptNode_ is set, it then searches that list for the node and reduces it to either the single kept node or nothing. So every Open on a kept port costs a full enumeration, and several ports at work together repeat it once per port. The scan only answers "is my node still there?" Opening the node answers that anyway: a node unplugged since does not open, and the port reports NoDeviceFound. So for a kept port I return just {keptNode_} and leave the bus alone. An unkept port still enumerates as before.

The header comment on KeepToNode currently promises "as long as the system lists it". That condition no longer holds, so I drop it there. The test for an unplugged kept node should still expect NoDeviceFound and no open handles. It should also pin down that backend_->Enumerations() stays at 0 for the kept port.